If the PBX link stops between sending a check-in or check-out to the exchange and recording the outcome, nothing remembers that the command was in flight. At the next start the room's state at the exchange can be wrong or duplicated. Such an interrupted command should be resolved when the link starts again.

Today only SANTRALCIN records who is checked in at the exchange, and it is written after the exchange answers. A CHK1 or CHK0 that has gone out, or is about to, leaves no trace before its outcome is recorded. A crash or stop in that window means the next start decides again from RES and SANTRALCIN alone, and those no longer match what the exchange has. I am adding a second small table keyed by KNO that holds ODANO and the command, "CHK1" or "CHK0". It is written before the first ENQ and cleared together with the recording. The four-character KOMUT field fits both values. Creation goes through the same helpers, EnsureSantralCin and CreateHotelTables, so existing installs pick the table up without a separate migration step.

The search queries also have to skip a reservation, or a room, that has an unsettled command. Otherwise a check-in could be started on top of a pending check-out for the same room. The startup path that resolves leftover rows still needs writing and checking. Tests should cover a stop in mid-command and confirm the right frames are sent after restart without duplicates.